If Pennant quits while the settings pane is still open, feed edits made in the pane should still be written to the settings file. Quitting should not fetch anything on the way out, because leaving the pane normally triggers fetches and the host is exiting.

Today the headless host stores the pane's feed edits, and fetches any feeds added there, when the pane is left. The existing test checks that path. Quitting with the pane still shown probably skips the leave handling, so edits made just before `quit` may never reach the settings. Reusing the leave path as-is would fix that but would also start fetches and add timers during shutdown.

I want quitting to persist the pane's edits without activating anything, and I will confirm that against the actual quit handling. The test should reuse the same settings file that already holds one feed. It runs "wait", "pane show", "pane press addFeedButton" and "quit", then checks three things: the exit code is 0, the stored feeds array now has 2 entries, and the log holds exactly one "adding timer" line, which is the start's activation. A second timer line would mean the quit path fetched the new feed.